When a stable is renamed, the search for a unique name counts the stable's own name, both locally and as its copy on the server. Keeping or reusing its current name therefore gets flagged as a clash, and an odd suffixed name is suggested. The stable being renamed should not conflict with itself.

GetUniqueStableName collects every local stable name and every server stable name, then hands both lists to GetUniqueName. A stable being renamed sees its own name in both lists. The server list has only names, through ServerGetListOfStableNames, so I cannot tell which entry is its server copy. I want an optional LeaveOut stable that is skipped locally and whose server entry is dropped by ID. For that I need name–ID pairs from the server. The concrete server class already has ServerGetListOfStables, but the mirror interface that tests fake does not. So I am adding it to this abstract interface as a pure virtual, with the same contract: clear IDList first, return false when the list cannot be read. I am marking the concrete class's version as an override.

The fake mirror must implement the new method too. It can report its plain names with ID 0, plus a list of explicit pairs. A stable with no server ID yet (ServerID of zero or less) filters nothing on the server side. Tests should pin three things: renaming a stable to its own current name is accepted, a name another server stable uses with a different ID is still rejected, and the existing calls without LeaveOut behave as they do now.